The kernel table built for unsigned short samples gets transform, intra and V210 kernels, but it never gets deblocking filter kernels. Deblocking should be available for these samples at every kernel level, with faster x86-64 versions used whenever SSE4.1 or AVX2 is selected.

Right now build(KernelLevel) always fills the portable transform, intra and V210 entries first. On x86-64 it then overlays the sse41 fillers at kSse41 or kAvx2, and the avx2 fillers only at kAvx2. No step touches deblocking, so those entries in Kernels<unsigned short> are probably left empty. I'm adding a fillDeblock step to each tier, following the same layering. The plain version runs unconditionally, so every level, including the aarch64 path, has a working default. sse41 runs inside the kSse41/kAvx2 block and avx2 inside the kAvx2 block, so the wider variants overwrite the narrower ones. Handling this through per-level dispatch in the callers would break the one-table design, so I'm not doing that.

The declarations go in the shared header under plain, sse41 and avx2. Each filler still needs a definition in its dsp source. Those definitions should fill only their own entries, so they don't clobber anything the other fillers set. I'm leaving NEON out for now, which means aarch64 falls back to plain. A test should build every available level, check that each deblock entry is non-null, and confirm the SIMD output matches plain bit for bit, including at the edges of the sample range.